Test helpers for faking serial ports, the pty pair and the COM-name mapping, sit in the `devices` namespace beside the simulated devices, although they are plain test scaffolding. Tests and benchmarks also repeat small helpers, such as exact reads with a timeout and wait loops. The shared test-support code should live apart from the device simulators. It should have one clear home that the test suites use consistently.

This open/close/last-error test file reaches for `devices::PtyPair` to get a slave path to open. It uses `devices::ScopedComPort` to map COM7 to that path while the single-holder behaviour is checked. Neither type is a device. They are fixtures that any port test needs. The device side now builds on them through its own runner class, which holds a pty pair privately and serves the master. So the fixtures belong in the `testsupport` namespace, with the shared read and wait helpers the benchmarks and UI tests are moving to. I keep the names and behaviour as they are and only requalify them, so the constructors and `slavePath()` calls stay unchanged. A compatibility alias in `devices` would keep the old spelling alive, so I don't add one.

Every user has to switch at once, among them the event-port, com-port, boardprobe, port-name and benchmark files. Here that means the OpenTest, CloseTest and LastErrorTest cases. The tests themselves pin the behaviour. A second open of a held COM7 is refused until the first closes, closed handles give EBADF, and errors set the last-error code.